The start-up benchmark only measures opening the window with all 20 packs in the working folder. The demo ships with just three packs: Al-Fatiha and the two Juz' Amma ones. So we have no number for what a demo user actually waits for, and we can't tell how much of start-up grows with the number of packs. I'd like the start-up benchmark to report both cases side by side, the demo's three packs and the full set of 20. The benchmark output should show the two timings separately so they can be compared.

Today `MakeWorkspace` builds one temporary folder. It copies img.vnl, then writes every pack in `PackRegistry::Table()`, each holding four small items per aya across its sura range. `main` then makes that folder the current directory before running the benchmarks. `BM_StartUp` simply calls `MakeWindows`, so it always sees all 20 packs. To time the demo case, I need a second folder that holds only fatiha.dat, s078_s114.dat and s104_s114.dat, and the startup bench needs to run in either folder.

The simplest approach is to give `MakeWorkspace` an optional flag that skips every table entry except those three names. That way both folders are built from the same picture and tone data. The alternative is a separate builder, which would duplicate the loop. I'll keep the second folder's path in a file-level string set in `main`. I'll parametrise `BM_StartUp` with `Arg(3)` and `Arg(20)`, so the output labels each run by pack count. When the argument is 3, the bench switches the current directory to the three-pack folder and restores the previous one afterwards. This keeps the other benchmarks running against the full workspace, as they expect. I'm relying on the window finding its packs through the current directory, which probably holds, since `main` already works that way; I'll check it. The check should also cover any cached pack state that could leak between the two runs within one process.

There are a few edge cases. The three names must match the registry's keys exactly, or the "three" folder silently ends up with fewer packs. The second `QTemporaryDir` must outlive `RunSpecifiedBenchmarks`, which it does as a local in `main`. The restore of the old directory happens after `MakeWindows` returns, so an exception inside it would leave the directory changed; benchmarks don't normally throw, so that is acceptable. A quick check worth running is that the three-pack folder's quran directory contains exactly those three files, and that both benchmark variants open a window without error messages.